The kernel tests only check the kernel the render loop picks on the test machine. They never exercise the SSE2 and AVX2 builds side by side. They also never exercise resident kernels with and without the once-per-block fast path. Mono voices now render one channel, outLeft, and must leave outRight alone, but the tests still expect the same values on both sides. I want every kernel variant held to the same exact formulas. Block sizes at and around lane-width edges must be covered, and blocks lying wholly inside the data must be covered too. A wrong lane or a stray right-channel write should fail a test, not show up as audio glitches.

Today ResidentCellTest and StreamedCellTest are parameterised on Cell alone, and they call selectKernel. That means each run covers only the one variant the processor dispatch would choose. The resident test builds one set of "mixed" positions per loop setting. Those positions include deliberately wild ones at limit, at -2 - i and near INT32_MAX, so the block as a whole is never inside the data. A kernel that checks once per block and then skips per-frame bounds checks would therefore always fall back to the slow route, and its fast path would go untested. The counts used are kBlock, 253, 3 and 1, which tell us little about the groups of four or eight lanes.

The stages side now has rendersOneChannel: a mono, non-split voice writes only outLeft, and the mix places it on both sides. Every assertion on context.outRight[i] is now wrong for such voices. I'll add a rightOut helper to the fixture. For two-channel voices it returns outRight. For one-channel voices it first expects outRight to still hold kUntouched, then returns outLeft. That one helper both keeps the old expectations meaningful and catches a mono kernel writing outRight. I'll use it in the single-frame helper, in both cell tests, and in the streamed silence and underrun tests.

For the variants I'll parameterise on a tuple of Cell and a small Variant record. The record holds a name, a KernelVariant and a fastPath flag, and kernelFor goes through selectKernelVariant. I considered adding separate test suites per variant. Combine keeps a single body and gives names like cell_variant from one naming function. AVX2 rows skip in SetUp when avx2Available says no, rather than failing, so the suite still passes on older machines. Streamed kernels test every frame anyway, since the fast path is for resident voices, so their instantiation takes only the two fast-path entries, kVariants[0] and kVariants[2], to avoid duplicate runs.

To actually reach the fast path I'll add a second position generator beside the mixed one. For one-shots it walks forward to the last frame, limit - 1. For loops it steps by about 11/8 from frames - 60 and wraps back by frames once past the limit. It clamps to limit - 1, so every position stays playable. The loop there covers the whole sample, so the wrap mirrors what the render loop leaves for a resident voice. Both generators produce fractions capped just below 1.

Counts widen to kBlock, 255, 253 and then 9 down to 1. That covers full blocks, a partial last group of four or eight, and blocks shorter than one lane group, where a vector kernel might read or write past count. expectUntouchedPastCount still guards the tail. The checks that the kernel leaves position, fraction and active unchanged move inside the new loop, so they run per block kind too.

Some cases stay on plain selectKernel and still need the mono-aware check: the fixed streamed tests for a frame nowhere to be found and for a buffer still being read. The benchmarks and the stage tests change alongside this. The include of KernelVariants.h and Stages.h here is needed for selectKernelVariant, avx2Available and rendersOneChannel. Exact equality stays the bar, since every variant must match the scalar formulas bit for bit.